Several test files repeat the same four-to-six-line block to open a recorded image track for reading and list its frame indices. They build an ImageRecordOps with the "raw" format, fill in a RecordTrackInfo path, call open, and then listIndices. The duplication is noisy and easy to get subtly wrong. Tests should be able to say "open this track" or "give me its indices" in one line, with the same behaviour as before.

Right now each test builds an `ImageRecordOps("raw")` by hand, sets `info.fn`, and calls `open(info, false)`. Several then also run `listIndices` into a local vector. The refusal test only checks that `open` fails, and the rename test only wants the indices to equal a one-element vector. I'll put two helpers in the record fixtures. `openTrackReader(path)` returns a `unique_ptr` that is null when open fails. `trackIndices(path)` returns the listed indices, or an empty vector if the track cannot be opened. Returning a nullable pointer lets `EXPECT_FALSE(openTrackReader(path))` express refusal directly. It also lets callers that go on to `readAsync` keep a reader alive. The fixtures need `kRawFormat` instead of a bare "raw" literal, plus includes for `<memory>` and the record ops header.

In this file both call sites shrink to one line. `UnusableFilesAreRefused` must still check that opening leaves the bytes untouched. The existing `readFileBytes` comparison runs before the open attempt, so ordering is worth a glance. In the rename test an empty result from `trackIndices` means a failed open. That shows up as an EXPECT_EQ mismatch rather than an ASSERT, which is fine because nothing else depends on a reader there. The other recorder, CLI and image-track tests switch to the same helpers.